The cursor's painted look stores its on-screen rectangle as four loose short fields, and the code that marks the cursor's area for repaint is duplicated in two places. Each copy rebuilds a rectangle, checks it is on screen, and keeps it dirty for two frames. Consolidate this so the marking logic exists once and the cursor area is kept as a rectangle. Behaviour must stay the same.

Today LookOfCursor takes the cursor's GetScaledRect and splits it into x, y, w and h shorts on CursorLook. MarkPaintedCursor then rebuilds a Rectangle from those four values. AddCursorDirty and MarkPaintedCursor each repeat the same steps: allocate a Rectangle, test OnScreen, SetFrameCount(2), and push it into both _cursorAreas and _dirtyRects. I will store a Rectangle in CursorLook and compare it with its own operator==. Both callers will go through one private helper that takes a const Rectangle& and does that shared marking. Whether Rectangle's equality compares exactly the four coordinates still needs a look, because the cursor-changed check depends on it.

Holding a Rectangle by value means the header needs the full definition. The forward declaration is not enough, so I include the Rectangle header instead. The guards stay with the callers: AddCursorDirty keeps its null and visibility check, and MarkPaintedCursor keeps its shown check. A test should pin down that a moved or hidden cursor still gets both its old and new areas repainted over two frames. It should also check that a cursor entirely off screen marks nothing.